When a neighbour repaints a thin strip across a pressable control, such as the cat walking along the top edge of the bar, every control still opens a painter and draws. This happens even when the strip only crosses empty margin. That costs drawing many times a second. Strips that miss the control's content should draw nothing, and strip repaints must still match a whole paint pixel for pixel.

Today PressableButton::paintEvent ignores its event. It always makes a QPainter with antialiasing, applies the press scale about the centre, and calls paintContent. A repaint region that only crosses the room around the control therefore still pays for a full draw. My fix is to ask the control where it draws, through a virtual that defaults to the whole rect(). I scale that area about the centre by currentScale(), the same transform the painter gets, and return early when the event region misses the aligned result. Doing the skip in the base class, not inside each paintContent, means no painter is built at all. A segment view can report a tighter area: the label plate grown a little, except when it is working, selected or pulsing, because then the halo, live dot and shadow reach into the margin.

Tests need to see whether a paint was skipped, so I'll keep a count of paints that actually drew. The segment test should compare strip renders against a whole render for every state at 1x and 2x. It should also check that a strip above the plate leaves the drawn count unchanged and leaves the digits unpainted.